Effects menu items that have no working behaviour yet still look clickable. When one is chosen, the picture stays the same, but an undo copy is stored and the picture is marked modified. The user ends up with an undo step that restores nothing and a "modified" flag on an image that never changed. Items that would do nothing today should appear disabled. An effect without an operation should be refused and leave the picture, undo and modified state as they were. This covers effects in the table that lack an operation, window items and external-converter items.

Right now EffectController::Start only refuses when another effect is busy or no picture is shown. Every other id stops the animation timer, marks itself busy and goes through the normal path. That path ends with a new undo copy and the pipeline marked modified, even when the effect table row has no operation. The existing test EffectWithoutOperationStillStoresUndo, which runs effect 7, pins exactly that behaviour. It is the behaviour I want to reverse. The menu side is just as blind: the items come from EffectMenuItems(), and nothing tells an unfinished item apart from a working one.

I'll fix this at two levels. In Start, I look the id up with FindEffect and return false early when the row is missing or not Available(). The check goes before the timer stops and before busy_ is set, so a refusal changes nothing at all. A guard only in the menu would miss direct calls to RunEffect/RunDisplayEffect, and the header comment on those should now list "no operation yet" as a reason for false. For the menu, I add EffectMenuItemWorks next to EffectMenuItems. Run, RunDisplay and Dialog items work when their row exists and is available. Window and Converter items return false, because those windows and the converter are still to be built. Submenu and Separator return true. The menu builder, which probably lives elsewhere and still needs a look, should use this to set enabled state.

I'll replace the old test with one that walks EffectMenuItems against the real EffectsMenu. For every action, it checks that isEnabled() equals EffectMenuItemWorks(item), and it requires at least one disabled item. Captions can contain "/", so FindAction's path lookup can't find leaf items. I match by text inside the top-level menu or the current submenu, tracking the submenu as I go. Then, for every unavailable row in EffectTable(), RunEffect with its default value must return false and leave the pixels, the undo action and Modified() untouched.

One more test breaks. The noise-dialog test triggered "Noise/Add Noise", and that item will now be disabled while it waits for its operation. I'll call ShowValueDialog(72, "Noise", 0, 15, 200) directly instead, so the test still checks the dialog's value and caption.